The render engine keeps every parameter as a pair of loose members: a queued value the main thread writes and an applied copy the rendering thread compares against. Adding a parameter means another pair, another sentinel, and another hand-written comparison in the per-pass update. Callers and tests read and could write those members directly. I want the queued parameters grouped so the update pass can tell in one place what changed, and the main thread to get read-only queries for what it queued. The sheet and controller tests should keep checking the same outcomes through those queries.

Today RaytraceImpl holds imageWidth and imageHeight, lightFactors, pointLightRadius, physicalLightDiameter, exposure, gamma, the background and termination values, and next to most of them an applied copy seeded with a sentinel such as -1 or 0 so the first pass sees a difference. UpdateParams walks these pairs one by one: a size change rebuilds the frame buffer and sets a restart, a fastRendering change sets a restart, and so on. Only queuedCamera(), GetJulianDay(), GetBackgroundSettings() and GetQueuedCameraOrientation() are exposed as const queries. Everything else is a plain member that tests such as the background and preferences sheet tests read as engine().backgroundType or engine().terminationValue.

The problem is shape rather than a bug. Every parameter is spread over a declaration, an applied twin with its own sentinel, a setter and a comparison block, and nothing keeps those four in step. The main thread is meant to be the only writer of the queued values, but as bare members nothing enforces that.

I plan to move the queued values into one settings value, queued_, and keep the rendering thread's copy as an applied snapshot, applied_. Each UpdateParams pass compares the two and gets back the set of groups that differ, so the pass reacts per group (image size, camera, lights, tone, background, termination) instead of per field. Afterwards the queued settings become the new snapshot. I considered the smaller step of making the existing members private and adding getters, but that leaves the pairwise bookkeeping in place, and the bookkeeping is the real cost. For the main thread I add const accessors named after the old fields: imageWidth(), backgroundType(), terminationValue(), lightFactors(), exposure() and the rest. They read from queued_ with no lock, which matches the rule that the main thread is their only writer. appliedSettings() exposes the snapshot for the rendering thread or for callers holding Lock_ChangeParams.

There are edge cases to carry over. A new image size must still re-send the camera, because the aspect ratio lives on the camera, so when the size group changes I add the camera group before applying. The old sentinels guaranteed that the first pass applied everything. I need to confirm the empty snapshot compares unequal to any queued settings on the first pass, and again after a restart. The old file comment promised that a NaN is re-applied because exact comparison never matches it. I need to check whether the grouped comparison keeps that behaviour before I drop the wording. postProcessMode and its applied twin stay as separate members for now.

Every reader of the old members has to switch to calls. That covers this sheet test file, the controller tests (engineOf(*controller).backgroundType(), imageWidth(), terminationCriteria(), and renderer()->lightFactors().ambient and exposure()), and probably other main-thread code that reads these values. I'll search the project for remaining field reads instead of trusting the compiler alone where a name now means a function.

The tests should keep pinning the same behaviour. OK on the background sheet puts the chosen type, preset, listed image and offset into the engine. An unlisted image keeps the current texture name but still applies the rest. Esc on either sheet leaves the whole tuple of background and termination values unchanged and writes nothing to the host. Preferences OK stores the criterion and value and pushes them into the engine. Since the accessors read the queued values, these assertions don't depend on the rendering thread having run a pass, which is what they checked before.